The bound kernels cap a column split at a fixed number of groups, and that cap is now too low: with more groups the bound on a merge delta gets tighter, so the limit should double. The vector kernels sum the group terms in single-precision partial sums, and the documented error bound relies on no partial sum holding more than 12 terms. Raising the group limit must not break that rule, so the margin the bound subtracts stays valid. The kernels' results must stay sound on AVX-512, AVX2 and NEON for every group count up to the new limit.

Today `boundKernelBody` keeps four float partial sums. It walks the active groups four at a time, adding term i+q to `partial[q]`, and puts the leftover (fewer than four) terms into `partial[0..]`. It then widens each partial sum to double and adds them into `groupTerms`. With `kBoundGroups` at 48 and a static_assert that `kBoundGroups / 4 <= 12`, each partial sum takes at most 12 terms. That 12 is the figure in the documented rounding argument (12e times the terms' total). If I raise `kBoundGroups` to 96 and leave the loop alone, each partial sum could take 24 terms, and the float-margin reasoning no longer holds.

So I need eight partial sums. I will name the count in the shared constants header as `kBoundPartialSums = 8`, next to `kBoundGroups = 96`. The static_assert becomes `kBoundGroups % kBoundPartialSums == 0 && kBoundGroups / kBoundPartialSums <= 12`, which ties the kernel and the proof comment to one constant.

The obvious way is to unroll by eight and give term i+q to `partial[q]`. I would rather keep the step at four (`kStep = kBoundPartialSums / 2`). Four independent logarithms already overlap well, and eight at once likely costs more registers, which matters on AVX2 and NEON with wide temporaries. Probably it would also change little in throughput. Instead, each run of four goes to one half of the partials, `half` toggling between 0 and `kStep` through `half ^= kStep`. The partials stay eight and the work per step stays four.

The edge case is the tail. The leftover terms must go to `partial[half + q]`, the half whose turn it is, not to `partial[q]`. Here is the count. With k full fours done, if k is even both halves hold k/2 terms in each slot. The tail only happens when groupCount is not a multiple of four, so k is at most 22 and the tail slots reach at most 12. If k is odd, half 0 holds (k+1)/2, `half` points at the upper half with (k-1)/2, and the tail brings those to (k+1)/2, at most 12 since k is at most 23. Exactly 96 groups gives 12 in every slot. So no partial sum ever exceeds `kBoundGroups / kBoundPartialSums`. The widening loop then just runs over `kBoundPartialSums` instead of four.

Because `half` now names the loop state, the later per-double-half loop that builds the bound from `totalTerms`, `groupTerms`, `magnitudes` and `wrappedLanes` needs a different variable; I will call it `h`. Its logic stays the same. The proof comment in the bounds header should describe the eight partial sums of at most 12 terms, taken by fours into the two halves in turn. Whatever builds the groups (bounds.h, per the header comment) probably needs a look too, to confirm it actually uses up to the new limit and sizes any arrays by `kBoundGroups`.

A test should run the vector kernels against the scalar bound for group counts of 0, 1 through 7, values just below and above multiples of eight, 95 and 96. It should check that each kernel bound never exceeds the true delta and stays close to the scalar value. Ideally a debug count, or a direct model of the loop, would assert that no partial sum takes more than 12 terms at any group count up to 96.